In the browse window for picking a file or folder link, a long chosen path runs past the edge of its label, so the end of the path, often the part that matters, cannot be read. Escape does nothing, though every other small window should close on it. The "select" and "exit" buttons also sit nearly touching. Wanted: a long path is cut with "..." and shown whole on hover, while "select" still hands the full path to the link editor. Escape should act like "exit", and the two buttons should have a proper gap between them.

Today the path label, Label1[0], shows its text at full length across a fixed 436-pixel width, and "select" reads Label1[0]->text() to fill the link editor's LinkTxt box. If I only turn on eliding for that label, text() will probably return the shortened form, and the link saved would end in "...". So I make the label elide its caption, with the full path kept in the tooltip, and switch Label1_Click(1) to read caption(), which holds the full path whatever is painted. For the same reason I replace setAccessibleName on that label with the TagLabel's spoken-name setter. Setting a fixed accessible name probably makes a screen reader say "chosen path" and nothing else. The spoken name should keep the path itself audible as well. I still need to check how TagLabel builds that name.

The two buttons sit at x 236 and 344 and are each 104 wide, so "select" ends at 340 and leaves a 4-pixel gap before "exit". Moving "select" to 228 makes the gap 12, which matches the 12-pixel margin the window uses on its left edge. The quick-link window's buttons get the same fix. For Escape I use the shared closeOnEscape helper with Label1_Click(2), so it follows exactly the path "exit" takes through owner_.unloadBrowseFrm(). I don't write a separate key handler here, because the link menu, the add-link window and the quick-link window get the same helper and their Escape should behave the same way.

Edge cases: a short path must show unchanged. Eliding must not change what the tooltip or the spoken name reports. When "select" is pressed before any path is chosen, it should still pass whatever the caption holds, as it does now. A test should choose a path longer than the label, check that the painted text is cut but the tooltip and LinkTxt get the whole path, and check that Escape unloads the window. The harness that opens every window, with overlong names in its data, is a good place to look for overflow in all of these windows together.